Our reading step changes how the IPA dictionary reads glosses in two ways: our own readings dictionary, and treating the gloss comma "，" as the list comma "、". Right now neither can be switched off, so a reviewer cannot see which readings each one changes. Also, a readings dictionary that is cut short or built against another IPA dictionary leaves the analyser with no reading at all, when the IPA dictionary alone could still read the text.

Today a single analyser per process is built on first use. It always passes our readings dictionary with "-u" when that file is found. Before sparsing, it always replaces "，" with "、". MeCab rejects the whole setup, system dictionary included, when the user dictionary will not load, so a broken readings file means mecab_ stays null and no reading is possible. I am adding a Corrections value with two flags, both on by default. KanaReading takes it as a defaulted parameter, so present callers keep what they do now. JapaneseSpeech should pass it on too.

The analyser carries state and is not thread-safe, so I keep one instance for each of the four flag combinations instead of rebuilding it per call. If building with our dictionary fails, I build again with the system dictionary alone. The header comment then has to say that the dictionary reads alone when ours will not load. Tests should check that turning off each correction brings back the analyser's own reading, and that defaults leave every current reading as it is.